Pickers can now be stored inside a rig's picker node and not only in .qbx files on disk. Checking such stored data for corruption or wrong content is only possible for a file path today. The same check is wanted for bytes held in the scene, with messages that name where those bytes came from.

Today picker_file_check::read opens a file, sets the stream to kPickerFileStreamVersion and calls readPickerFile. It then turns the stream status, the "any" flag and the version into an outcome, and sets unread from file.bytesAvailable(). All of that after-read logic is tied to the QFile. For bytes held in a rig node I want the same verdict without writing them to a temporary file first. So I am moving the tail into a private static finish(). It takes the check, the stream, the any flag, a name for the messages, and the count of bytes still available. read() then passes file.bytesAvailable(), and the new read_bytes passes the buffer device's bytesAvailable().

Empty bytes need their own guard: they become NotPicker with "is empty" and never reach the stream. The `what` string is used in place of the path, so every message names the node. Tests should check that read_bytes gives the same outcome as read for identical content. They should also cover empty input, non-picker bytes, and trailing bytes counted in unread.